The test helpers that generate PNG and GIF files from a description of options use wording that reads like a specification of expected results. In fact the description is only a set of instructions for building an input picture: size, colour type, depth, seed, filter, gamma, colour key, background, text chunks and so on. Tests that compare our reader against libpng read as if they check against a "spec". The naming should say plainly that these objects are recipes for making a file, consistently across the PNG and GIF writers and the tests. The generated files must stay byte-for-byte the same.

WritePng takes a PngSpec and builds a whole file from it. It seeds a std::mt19937 from the Seed field and draws samples row by row, with runs of repeated values. For colour type 3 the maximum sample comes from the palette size; otherwise it comes from the depth. It packs each row, then drives libpng: IHDR with optional Adam7 interlacing, a filter choice where a negative Filter means all filters, an optional compression buffer size, a random palette for type 3, and optional gAMA, tRNS colour key, bKGD and text chunks. The parameter is called Spec, and the tests hold their instances in locals called spec. That word suggests the thing the reader output is checked against. It is really only the input recipe, while the expectation comes from libpng decoding the same bytes.

The GIF writer has the same shape. WriteGif takes a GifSpec, makes a random colour table and pixel runs, and writes them through giflib. It can add comments, a graphics control block for a transparent index, an interlaced row order and a local or global table. I want both writers and their callers to speak of a recipe, so someone reading a failing test is not misled about where the expected values come from.

The change is a rename, nothing more. In WritePng the parameter becomes Recipe and every use follows: Seed, ColorType, PaletteSize, Depth, Height, Width, Interlaced, Filter, CompressionBuffer, Gamma, ColorKey, Background and Texts. In WriteGif the parameter becomes Recipe too, and the struct itself becomes GifRecipe. For the PNG side I keep the type name PngSpec for now and only rename the parameter and the locals. Renaming the PNG type would touch every designated initialiser and declaration that names it, and that can come as a separate step. I could have renamed the fields or wrapped them in a builder, but that would change how callers construct the description and would blur a purely cosmetic change.

The main risk is changing behaviour by accident. The order of random() calls must stay exactly as it is, because each seed decides every pixel and palette entry. Some tests depend on that, such as the interlaced-versus-plain comparison and the progress test that expects percentages of 50, 83 and 117 for a 4 by 6 interlaced greyscale picture. So I touch identifiers only: no reordering of statements, no change to the colour key condition on colour types 0 and 2, and no change to the filterFlags indexing. The GIF writer's interlaced pass order of (0,8), (4,8), (2,4), (1,2) stays as it is.

Other code has to follow. The PNG picture tests, the row and property tests, and the reader progress tests rename their local spec variables to recipe. Every file that names GifSpec must switch to GifRecipe, which probably includes the header that declares it and the GIF reader tests. I still need to search the project for any remaining GifSpec references, and for locals still called spec, so the naming ends up consistent. Designated initialisers such as PngSpec{.Width = 40, .Height = 30, ...} keep working, because the field names do not change.

No new test is needed, since there is no new behaviour. What matters is that the existing suites still build and pass unchanged. The comparison against libpng across every colour type, depth, interlacing and size, the single-filter and short-palette cases, the interlaced twin check and the progress percentages together confirm that the generated bytes have not moved.